The bars-page skin-switch leak test in GalleryFormTest loops through 100 alternating switches between dark and default skins, forcing a full synchronous redraw on each one. This makes the test slow. It should be cut to a cheaper round count that still catches GDI/USER handle leaks, with its failure message matching the new count.

The test first records the live handle counts once the bars page is shown. It then alternates between "dark.skn" and "default.skn" for 100 rounds, calling RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW after each switch, so every round repaints the whole child tree synchronously. At the end it pumps for 100 ms and compares the Gdi and User counts with the recorded ones. A leak of even one handle per switch or per paint would still show up as a nonzero difference after far fewer rounds, so 100 buys no extra detection, only runtime.

I'll lower the bound to 50. Because the loop starts at round 0, the count stays even and the last switch still lands on "default.skn", the same place it ends now. I'm not changing the pump or the comparisons. The streamed message on the Gdi check gives the round count as text, so it has to become "after 50 skin switches on the bars page" to keep failure output truthful.